The simulated volumes misbehave at the top of the 64-bit range. A FREE or CAPACITY written larger than the signed 64-bit maximum, or set through SetCapacity, can wrap around or leave the room left greater than the capacity. Huge values should clamp to that limit instead, so the space figures stay consistent.

Today the header documents the mount-file columns: FREE is the room left, kept current by every process's changes, negative while the files hold more than the capacity, and "-" means capacity less what the files hold. SetCapacity measures what the files hold, and SetFreeSpace afterwards makes the capacity equal to the files' total plus the new room. Nothing says what happens near 9223372036854775807. A large room plus the files' total can probably overflow, and values past that limit parsed from the file probably wrap into negatives. I want every such value to saturate at the limit. Saturating keeps a huge volume huge, where rejecting the line would unmount it.

Several places have to agree. The mount-line parsing clamps FREE and CAPACITY. SetFreeSpace clamps the capacity to the limit and then recomputes the room as what the files leave of it. Each counted change needs saturating arithmetic so FREE never rises above CAPACITY and never wraps. Tests should cover a mount line just past the limit, SetFreeSpace near the limit with files present, and a change that frees bytes when FREE is already near CAPACITY.